The control believes whatever a phone lists as a folder's children. A phone that answers with a folder inside itself, an object listed under two parents, or an endless stream of objects makes any host that walks the gallery (the command-line `ls`, `tree`, `get` tools included) loop or grow without end. Whatever the phone answers, the object lists should form a finite tree of bounded size, so that every walk ends. A host should also be able to learn what was left out of a folder's list and why, so that `ls` can report it rather than hide it.

Today GetGalleryParameters and GetObjectParameters clear FObjectList and fill it straight from ReadCurrentObject. The cursor's kept reads, which TakeCursorRead moves into FObjectList, are not checked either. Nothing records which objects have already been seen, so a child that points back to the root, or a folder listed twice, starts the same subtree again.

I'll keep a screen as a member, constructed with RootFolderCode and living across reads. A check on one reply alone can't catch a loop spread over several folder reads, so the state has to outlast a single read. Both paths that set the object list have to pass through it. One way is a single ReadObjectList helper that reads, then screens. The other is TakeCursorRead screening its kept children. If only the fresh read were screened, the cursor path would slip past. The screen answers with a one-line note (a loop, an object listed twice, too many objects), which I keep in FObjectListNote and expose as ObjectListNote. The ls tool then reports it as a failure rather than silently listing less. DeleteObject must tell the screen an object is gone, probably so that a later object is not taken for a duplicate or counted against the bound. While here, I'll set FObjectCode again after the wait, since a host handler that runs during it may change it.

Tests should cover several phone answers. A folder listing the root or an ancestor: the child is dropped and the note names a loop. An object under two parents: it appears once. More than ListingScreen::kMostObjects objects: the walk stops at the bound. In each case a full walk terminates. After a delete, the removed object should no longer count against the screen.